When a grid column is dragged by its header through OLE drag and drop, nothing shows where it would land, and the header caption does not follow the mouse. The drop target should mark the landing spot while a column drag hovers over a header, and clear that mark once the drag leaves or drops. The dragged caption should travel with the cursor.

Right now TGridDropTarget::DragOverPoint only sets Accept for a column drag: it accepts when the cell is in a fixed row and not in a fixed column. It shows no feedback. TGridDropSource::CurrentEffect only stores FLastEffect. The grid already has arrow windows and a DragImage popup, so I plan to add grid methods ShowColumnArrows, HideArrows, ShowDragImage and HideDragImage. DragOverPoint shows arrows 0 and 1 at the left edge of the target header and hides them when the drag is refused. A DragLeaveTarget override hides all arrows. DropCol and DropText also hide them. I move CurrentEffect out of line so that, while the caption window is visible, it places that window at the cursor position. StartOleDrag shows the image before StartColDoDragDrop and hides the image and the arrows afterwards.

For the test: the arrows appear over a header with offsets measured from the cell rect. They vanish over a data row, where the drag is refused, and come back over another header. DragLeave hides both. A drop reports the target and the dragged column and leaves no arrow showing.